The end-to-end road test that drives the real window by keys is unreliable. After each page it waits a fixed pause and takes one screenshot. When a page is still loading at that point, the next keys land on the wrong page and the run fails somewhere unrelated. Slow machines also run out of time waiting for a page to be written. And when the program does not close at the end, the test just returns false with nothing to go on. I want the walk to wait until each page has actually appeared, and a closing failure to report what went wrong.

Right now `NextPage` sleeps 1500ms once the marker is found and then takes a single screenshot. `PressToInstalledPage` has its own `middle` lambda. It screenshots into the file, reads an 800-pixel column at `x + 320, y + 100` and turns the colours into a string. Before pressing Return it records that string, then waits up to 8s for it to change. Input given through the marked-write path also waits up to 8s for `WroteSinceMark`. A fixed sleep is a guess. When the browser control is still painting after 1500ms, the keys meant for the next page go to this one. Either nothing gets written, or the wrong thing does.

Instead of sleeping, I want to wait on what the window shows. I'll lift the lambda into a private `Middle(file)` that returns "" when the screenshot fails. I'll also keep a member `shown` holding the middle as it last settled. The new `Settle(file)` screenshots repeatedly. It stops when the current middle is non-empty, differs from `shown`, and matches the previous shot, so the page has changed and stopped changing. Then it stores that middle in `shown`. I could compare against a "before" taken just ahead of the input, as the old lambda did. But taking that shot costs time, and a page can already be partly painted by then. Comparing against the last settled state avoids both problems. Pages are compared only down one column, so two different pages can look the same there. That's why `Settle` is bounded, at 10s, and doesn't fail. It keeps whatever it last saw, and the walk goes on.

`PressToInstalledPage` then compares `Middle(file)` with `shown` rather than a local before. When they differ it calls `Settle` before returning true, so the next step starts on a page that has finished painting. The first change only shows that painting has begun. Both 8s waits go to 15s, because a slow machine shouldn't fail a step that would have finished. An edge case: if nothing has settled yet, `shown` is empty and any screenshot counts as different. That's fine for the first page. A failed screenshot gives "", which can never satisfy `Settle`. It just burns the 10s.

Closing is the other gap. When `WaitForGroupGone` fails, or no status ever arrives, the test returns false and records nothing. I'll add a `road-not-closed.png` screenshot and an `ADD_FAILURE`. The failure will tell "processes left behind" apart from "no exit after the window closed". It will append the contents of every file under `data / "ErrLogs"`, plus the names and sizes of the files under `home / "out"`. That shows how far the program got and what it complained about.

One cause of not closing is probably on the program side. "Use Line" during playback stopped the deck, but the single-line run was left waiting on a playback that no longer runs. So the program couldn't exit. That's being handled by a `StopLine` on the audio, which ends such a run. A mixer screens test, `UseLineWhileTheLinePlaysEndsItsRun`, covers it. It pins down that after "Use Line" on a long tone the loop isn't running, `CanExit` is true, and one mix line is stored.

For the road test itself, the test is the walk. It should pass repeatedly on a slow machine without a fixed pause anywhere. When it does fail to close, the failure message should carry the error log and the output listing.